Matfeud can only be left through the window's close box. There is no keyboard way to quit, and a player using a screen reader may not find the close box. This matters most on the match-booking and pay-per-view screens, where nothing leads on.

Ctrl+Q should quit just as the close box does. It asks "Quit Matfeud?" only once a game is under way, and Cancel leaves everything as it was. On the name dialog, whose close box only cancels the dialog, Ctrl+Q should still quit the game. The help window should list the key.

Today everything about leaving goes through `Game::closeByFrame(ScreenId)`. It first checks whether the screen is one whose frame means Cancel. For such a screen it finds the cancel button with `cancelButton(*inst->def)`, clicks it and returns. Otherwise it does the real quit work. It asks the quit question once a game is under way and ends the game on yes. While a handler runs it parks the close in `closeWaiting_`, and it does not ask twice while the player is already deciding. After a handler finishes, `dispatch` replays any waiting close through `closeByFrame`.

Ctrl+Q needs that second half without the first. If I wired the key straight to `closeByFrame`, pressing it on the name dialog would cancel the dialog instead of quitting. That would surprise someone who presses Ctrl+Q from anywhere else and gets a quit. So I split the quit work into its own `Game::quit(ScreenId)`. `closeByFrame` keeps its Cancel branch and then calls `quit`. `quit` bails out if the game has ended or the screen is missing or hidden, then carries on with the busy handling and the question. The replay in `dispatch` should call `quit` as well. Anything that reaches `closeWaiting_` has already got past the Cancel branch, and a Ctrl+Q that lands while a handler runs on the name dialog must come back as a quit, not a cancel.

I also want the key to be discoverable. It gets its own group in the key-use table, so the help window lists Ctrl+Q with a line saying it asks first once a game is under way, as the close box does. The help test's list of expected entries needs Ctrl+Q. The two dead-end screens, match booking and pay-per-view, get a spoken state telling the player that nothing more happens there and how to quit. The spoken test should check that exact sentence on both.

For the close-by-frame tests, I don't want a second copy of the asking-and-cancel test. I turn the existing loop over `kFrameCloses` into a loop over both entry points: the close box through `&Game::closeByFrame`, and Ctrl+Q through `&Game::quit`. Each is called through a member pointer, and the trace names both the entry point and the case. Every case then pins the same contract for both. The question is asked exactly when `isUnderWay()` says so, and Cancel leaves `everything()` unchanged with no end. A yes ends the game once, with two questions in all or none, and no stray messages. Under the old test name this does not cover the busy path, though quit now owns it.

The one case where the two entry points must differ gets its own test. I start a game, let the splash timer go and click New Game, so the login dialog is showing. `closeByFrame` on the dialog should hide it without ending anything. Then I open it again, and `quit` on the dialog should end the game without asking, since no game is under way yet. That pins down that Ctrl+Q bypasses the Cancel mapping. It also pins down that the "asks only once a game is under way" rule still holds there.

Edge cases are mostly covered by `quit` returning early when the game has ended or the screen is not visible. A stray Ctrl+Q after the end, or one aimed at a hidden screen, does nothing. Where the keypress itself is bound in the view is worth a check, so it targets the screen that has focus.